The tests for the graph settings and the default graph file check only scattered bytes of the 360-byte file. They exercise title cutting only through the text helper, not through reading a stored settings file. Nothing covers a damaged settings file or the main window's saved size and column widths, which are now read and written through the same settings file. I want tests that pin the worked example file byte for byte, show each setting landing in its field, and confirm that bad or missing values fall back or are clamped sensibly.

Today the DefaultCfg ByteLayout test builds the file from ExampleSettings and checks a handful of offsets: the eight 16-bit coordinates, some doubles, the colours, the grid byte, two titles and a few fields from offset 320 on. Any byte between those spot checks could go wrong unnoticed. For example, the double at 32 or 40 is never looked at, and only one byte of the 81-byte title padding is checked. Whatever the published layout says, the file has to match it exactly, so I want a whole-file comparison.

I'll write a separate helper, ExampleFileBytes, that starts from 360 zero bytes and fills each field from the layout: the coordinates 0, 639, 0, 449, 29, 626, 419, 17; the six doubles; the colours 0 and 15; the grid flag; the three length-prefixed code page 866 titles at 73, 154 and 235; and the trailer fields at 320. It must not call BuildDefaultCfg or share its code. Otherwise the check would be circular. The test then compares every byte and reports the offset of any mismatch. I'll keep a couple of readable spot checks, such as Int16At at 4 and DoubleAt at 24, so that a failure is quick to understand.

A byte-for-byte test of one example doesn't show that the fields follow the settings. So I'll add a second test that changes them. It uses mode 4, so the coordinates become 0, 1279, 0, 909, 77, 1251, 861, 35. It also sets background 7, grid off, colour 12, line width 3 and an empty Y title, which must leave the whole 81-byte block at 235 zero. It sets GrfFrColor to 0x10001 to show that only the low 16 bits are stored and offset 70 reads 1. The mode-switch test also gets its edges: GrfModeSwitch(4) and GrfModeSwitch(0), plus the GrfModeSizeText strings for modes 1 and 4.

CutUtf8 now lives in the text utilities and replaces the message box's private CutMessage, so its direct cases belong with the text routine tests. Here I'll test the behaviour a user actually meets. An ini whose GrfHdrMain holds 45 bytes of 0xE6 is code page 1251 text. It becomes 90 bytes of UTF-8, and after restoring it must be exactly 40 whole letters, never a split character. I'll also feed RestoreGrfSettings garbage: nulls, 0xFF, an unclosed section and an empty key. With an 800×600 screen, every field should come back at its default. GrfMaxMode should be 2, and UseGrfParm should be switched back on even though the test cleared it first.

The main form now restores and stores its height, width and column widths through the settings file. That needs its own test using TWindowLimits. The limits hold 768 and 1024 as screen bounds and 10 to 10000 for columns, though I should check the field order in the header. A Height of 5000 has to clamp to 768. A non-numeric Width has to leave the current value alone. A column width of -4 has to rise to the minimum of 10, while 321 is kept.

Finally, a round trip through StoreWindowState, IniFile::ToString and RestoreWindowState should give back 333, 612 and the column widths 77 and 400. An empty ini should leave every field untouched. This test needs the settingsfile header included. The whole-file check should probably stay tolerant of nothing, since any difference in the file is a real difference.